At the main window's opening size, the status bar's message area gets squeezed. "Ready" and the menu help text can be cut off or hidden. The extra width should go to the message area, so its text always shows, instead of to the indicator panes on the right.

CreateStatusBar builds panes 4 to 6 as QLabels. Each has a minimum width of 100 and is added with addPermanentWidget using stretch 1. In QStatusBar, the temporary message area (pane 0, where showMessage puts "Ready" and menu help) is the part to the left of the permanent widgets. Giving every permanent label a stretch factor lets them claim the spare width. At modest window widths that leaves the message area too narrow for its text. Dropping the stretch argument, so it defaults to 0, keeps the labels at their size hint or the 100 minimum, and the message area takes the remainder. I also want to extend the comment above CreateStatusBar to record this intent.

A test should check this at the size the frame opens with, before any resize. It should confirm that currentMessage() is "Ready". It should also check that StatusPane(4)'s x position lies beyond the horizontal advance of "Ready" in the bar's font plus some margin, which means the text has room. Longer menu help text may still be clipped on very narrow windows. That is acceptable.